We can only write a file durably by replacing whatever is already at the path. Shared tables need a durable write that creates the file only when nothing exists there. It must report an existing file without touching it, so concurrent programs never overwrite each other's table.

Right now WriteFileDurably writes a synced temporary file beside the target and renames it over the path, so it always replaces what is there. I need a create-only variant, CreateFileDurably, that returns false when something already exists and leaves it as it was. I'll pull the temporary-file part out so both functions share it. The create variant moves the temporary in with renameat2 and RENAME_NOREPLACE. On file systems that reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link. Unless the rename moved it in, the temporary is unlinked afterwards. EEXIST becomes false, and any other error throws FileError. A plain exists check followed by rename would race.

The test in this file pins the contract. A first create succeeds and a second returns false. The content stays "first", and only one entry remains in the folder, so no stray temporary is left behind. Creating inside a missing folder throws FileError.